Opening a purchase order is slow even when no document has taken any of its lines. The check for whether import documents, receipts or cash purchases took the order's lines does one look-up per order line. The check should be fast on every opening. It must still mark an order as referenced only when one of its own lines was taken by a document that is not cancelled.

Today referencesSql builds, for each kind of taking document, a count of detail rows joined to a header whose DelFlag is not 'Y', filtered by D.PoDt In (select the order's line ids). That In subquery probably ends up checked line by line, on every open. It also needs the header id twice for the local kind, because MrDt and PcDt each get their own count. So readStoredHeader and referencedByDocuments pass two expressions, and referencedByDocuments binds an extra Id2 parameter. I'll bound D.PoDt between the order's Min and Max line id so the index on the taken line column can do a range seek. I keep an Exists check that the line really belongs to this order, because ids of another order can sit inside that range. The single id expression then serves both the foreign and local counts, which lets me simplify the signature, the header comment and both callers.

The test needs an order whose line ids straddle another order's lines. Moving the first order's last line to a much higher id does that. When the second order's line is imported, only the second order should show as Referenced. Once the import points at the moved line at the top of the range, only the first order should, which shows the upper bound of the range is inclusive.